Several test files each define their own copy of the same helper. It splits a written data file's text into lines that end in CR LF, and it fails the test when the text does not end with one. The copies are identical and sit in the F-I curve and current-sweep tests, the US map tests and the threshold-analysis tests. Any fix or tightening of the CR LF check has to be repeated in every copy, and the copies can drift apart. I want one shared definition in the test support code, used by all of these tests, with their behaviour unchanged.

Right now this file has a local `Lines` function. It walks the text looking for "\r\n" and pushes each substring between breaks into a vector. After the loop it checks with `EXPECT_EQ(from, text.size())` that nothing trails after the last CR LF. The tests here use it for three things. They count lines in "v(Iind).dat" and "adaptation(I).dat". They compare fixed-width lines against exact strings. They check that a stopped sweep keeps the lines of a full sweep. The US map and threshold-analysis tests carry the same function verbatim.

The natural home is the support library next to `ReadAll`, in the `hhlab::test` namespace. These tests already read files through `ReadAll`, and the helper always takes its output, so putting it beside `ReadAll` keeps the two together. I'll name it `SplitCrLfLines` rather than `Lines`. A bare `Lines` in a shared namespace says too little about the CR LF contract it enforces. I considered making it read the file itself, taking a path. I'd rather keep it taking text: every call site already wraps `ReadAll`, and splitting stays separate from file access.

The helper keeps its `EXPECT_EQ`, so the support source now needs the gtest header. That is acceptable, since this library only serves tests. The header declaration needs a comment saying a missing final CR LF is reported as a test failure. The body must stay character-for-character the same in behaviour. An empty file still gives zero lines and passes the trailing check. That matters for the sweep test asserting the file is "written even when empty" and has `k.currents.size()` lines. A file without a final CR LF still yields only the complete lines plus a non-fatal failure, so later asserts still run against the partial vector.

In this file I delete the local definition and switch the five call sites to `test::SplitCrLfLines`. These are the two `lines` assignments, the two size checks in the range test, and the `kept` vector in the restore test. The same swap goes into the US map and threshold-analysis test files. In the threshold file I'll also have `LyleSession` call the shared example-session helper instead of starting the session and loading the parameter file by hand, which removes two includes there. The support header probably already pulls in string and vector for `ReadAll` and `TempDir`, but I should check that the declaration compiles on its own.

No new test is strictly needed, because the existing assertions exercise the helper heavily. The line counts of 21, 2, 6, 5 and 13333 and the exact fixed-width line contents would all break if splitting changed. Those same tests passing unmodified is the check that behaviour is preserved.